The histogram items dialog is taller than a laptop screen, so its lower fields and the OK button can fall off-screen. The "グラフ枠 mm" frame group always puts its four margin and size boxes on one line. It should be able to wrap them into fewer boxes per line, so the frame can sit beside the statistics group in a compact layout.

Today PlotFrameGroup lays out label and box pairs for the top margin, left margin, height and width along row 0 of a QGridLayout. It then stretches the column after the last one used. That single wide line forces the histogram dialog to stack the frame, the axes, the titles, the statistics and OK vertically, which is too tall. I want the histogram dialog to put the frame and the statistics group side by side. For that the frame must wrap to two boxes per line.

I add a per_line count to the function. After each pair, once the column reaches 2 * per_line, I reset it and move to the next line. The column stretch now goes at 2 * per_line rather than wherever the loop ended. A row stretch below the last used line keeps the boxes at the top when the group is taller than its contents. The header defaults per_line to 4, so existing callers keep the single line, and only the histogram caller passes 2. A layout check should confirm that with 2 the four pairs fill two lines, and that with the default they stay on one line.